When a time file that states neither a time unit nor a start date is opened for charting, both values are looked up in the files of the same run beside it. The unit lookup and the start-date lookup run one after the other. Each lists the folder, sorts the candidates and reads the heads of the listing files on its own, so the same files are read twice. On large runs or slow network folders this slows down opening a chart. Both values should be found in one pass, with each file head read only once. The answers must not change.

Today `TimeUnitOfRun` and `StartDateOfRun` both go through the helper `FromRunFiles`. It takes the file name, a list of extensions and a `find` function. It first applies `find` to the head of the file itself. If that gives nothing, it lists the regular files beside it and keeps those whose stem up to the first dot is the run's own base name or "mfsim". It also requires one of the given extensions and skips the file itself. It sorts the run's own files before the "mfsim" ones, then by name, and returns the first non-empty answer. The unit search uses the listing extensions .lst, .list and .out. The start-date search adds .nam and .tdis. In `ChartCommands::setTimeFile` the two calls run back to back whenever the file lacks both values. The folder is listed twice, and the file's own head and every listing head can be read twice.

The cause is that the helper is generic over a single `find`. It has no way to gather two answers from one read. I plan to replace it with one routine that collects both values into a small struct. It takes flags saying which values the caller still wants, so the chart code asks only for what is missing. `RunTimeOf(fileName, wantUnit, wantStart)` returns a `TRunTime` with `Unit` and `StartDate`. A local `look` reads a head once and fills whichever fields are still empty and wanted. The unit is only taken from listings, because the unit search never looked at .nam or .tdis. Keeping that limit keeps the answers the same. The file itself counts as a listing for the unit, as before.

I could keep `FromRunFiles` and pass it a function that handles both at once. That still leaves the problem of the two extension sets and two stopping conditions. A single loop is clearer. The candidate set becomes the wider start-date set. Candidates that are not listings are skipped when only the unit is wanted, so a unit-only call reads exactly the files it read before. The loop stops as soon as `done()` says every wanted field is filled. The extension test becomes a small `HasExtension` helper, since it is needed in two places.

One edge case concerns the order in which each value is found. Each value should be the first non-empty one in the same order as before, and filling only empty fields keeps that. A unit found in a later listing while the start date is still missing does not override an earlier unit, because each field is filled once. A file without a dot fails `HasExtension`, as the old `npos` check made it do. If neither value is wanted, the routine would still read the file's head once. The chart caller guards against that by calling only when one value is missing.

The header needs the struct and the declaration, with both flags defaulting to true. `TimeUnitOfRun` and `StartDateOfRun` stay as thin wrappers so other callers keep working. `setTimeFile` computes `wantUnit` and `wantStart` once, makes one call, and assigns only the wanted fields.

Tests should pin down several cases. A file stating both values needs no neighbours. A unit only in a .lst and a date only in a .tdis are both found in one call. A .nam or .tdis that mentions a unit is never used for the unit. Own-run files win over mfsim files. Results from `RunTimeOf` must match the two separate wrappers for the same folder. Unit-only calls must not read .nam or .tdis files.